When an editable statement ends in ORDER BY, the file's own ORDER BY sorts the rows today. For Greek text columns that order does not match the order the data set uses everywhere else. A trailing ORDER BY made only of plain column names, each with an optional ASC or DESC, should become the data set's own sort and be taken out of the statement. Every other form (expressions, qualified names, a trailing semicolon, an ORDER BY inside a subquery, a join) should stay in the statement as written. Rows should still come out in the order the file gives them.

Right now translateForEdit tokenizes and rewrites the Jet SQL. It finds the base table and adds the rowid column after SELECT. It leaves any ORDER BY where it is, so the database does the sorting. Besides the translated SQL, the only thing the caller gets back is the base table name. To let the data set sort in memory, the caller also needs the clause itself and a statement without it. So I am adding an overload that takes an extra QString pointer for the order. The old signature forwards to it with a null pointer, so existing callers behave as before.

The extraction has to be cautious. I scan from the FROM position and track parenthesis depth, and keep the last ORDER BY found at depth zero, which skips ORDER BY inside subqueries. I accept only comma-separated names, plain words or bracketed names, that are not clause words. Each name may carry ASC or DESC, which I normalise to upper case. Anything else makes the whole clause stay: an operator such as +, a dot from a qualified name, a trailing semicolon, or a dangling comma. Only when the clause parses fully do I cut the tokens from the end of the last token before ORDER through to the end. Joins never reach this point, because they already return before a base table is found. The order is also cleared at entry, so a stale value cannot survive.

The test should pin three things. First, the text that gets taken, such as "A DESC, B ASC" from bracketed mixed-case input. Second, the SQL returned must equal plain translateForEdit of the statement without the clause. Third, the base table must be unchanged. Cases that must return an empty order are an expression, a qualified name, a semicolon, a subquery, a join, and 'ORDER BY' inside a string literal.